When a test watches for no modal dialog and one opens anyway, the dialog is quietly closed and the test still passes. That hides real regressions. An unexpected modal dialog should make the test fail, and it should still be closed so the run never hangs.

Today the ModalDriver header comment says a dialog still open afterwards, or one nobody expected, is simply closed. NoDialogExpected is described as watching that no modal dialog opens and closing any that does. So a command that wrongly pops up a dialog under NoDialogExpected gets its dialog dismissed, and the test carries on as if nothing happened. Closing is right, because it keeps a failing test from hanging. But staying silent defeats the purpose of the guard.

I want NoDialogExpected to record a test failure when a dialog shows up, and then close it as before. I'll rewrite both comments to say so, and drop the "one nobody expected" wording from the base class description. The failure reporting itself goes into the driver's implementation, which still needs a look to find the right hook. A test should pin down that an unexpected dialog under NoDialogExpected fails the test and is still closed.